When a sale is paid on kasbon and the credit entry's reply is lost, the cashier only gets a passing snackbar saying the kasbon is not surely stored. That note vanishes and names neither the customer nor the amount. The cashier could then record the debt twice, or forget to check it. The cashier needs a lasting warning that names the customer and the amount and says where to check before recording again.

Today, when the entries POST fails after the sale posts, the page shows the snackbar text "Kasbon Belum Pasti Tersimpan, Periksa Koneksi Internet" and goes straight on to the KEMBALIAN alert. The kasbon alert code already has a warning titled "Status Kasbon Belum Diketahui", with the customer and amount filled in by describe(entry). That warning is private to its manual-recording path. I want to lift it into a public function, showUnknown, that the page can call in place of kEntryUnknown. It should also hold unsaved work, so that going back cannot drop it. Reusing that warning beats writing a new message, because the wording stays the same in both places.

The test for the 500 on kEntries should now wait for the alert with that title. It should check that the text contains "Jumlah: Rp ". It should screenshot the alert itself, and confirm that only one entries request went out. Then it presses OK, and only after that does KEMBALIAN appear. The change in order matters: the warning comes before the change screen, and the rest of the flow still ends on the newest receipt.